Orvella's window members are public fields like edits, usb, exchanges and transportPanel. Other code reaches into them directly, and that is hard to track. The window should keep its state to itself. Outside code should get access only through the window's own interface, and the window should behave the same as before.

Orvella's members (tabs, dashboard, toneChart, userGuide, transportPanel, edits and others) are plain fields. Free functions such as undo_cb, redo_cb and connectCore read them straight off the window pointer. I am renaming the members with a trailing underscore, such as edits_, usb_, transportPanel_ and tabs_. Outside callers then go through accessors of the old names, for example window->edits(), window->usb() and window->transportPanel(). The underscore keeps member and accessor from clashing. In shortcut(), the member is used directly: the undo/redo dispatch calls edits_.undo() and edits_.redo(), and the tab switch builds its page array from dashboard_, toneChart_ and userGuide_ and checks tabs_->active_r() before switching.

Behaviour must not change. The renaming has to reach every use, including the constructor's initializer list, the context_ wiring, the lambdas in toneChartContext, previewImage and menuClicked. Any use I miss fails to compile, so a clean build is the main check. A test should confirm that the undo/redo shortcuts and the tab keys still act as before.